When a bill is opened, the Bill To box and the bill buttons appear in a window that was sized without them, so the Balances box gets squeezed. "Tax:" also shows with no amount next to it. The window should open with room for an open bill, so the balances stay whole and the grid keeps room for a dozen lines.

Right now FormSetup switches to Phase::HeaderEntry and calls showPhase() first, and only then calls WriteBalances() and adjustSize() on the content panel. At that point m_headerOpen, m_billButtons and m_billTo are presumably hidden for header entry. The panel therefore measures only the header-entry layout, gets expanded to at least 1000×620, and SizeChildForm places the window from that size. Opening a bill later shows those parts inside the same window, and the balances group loses height. WriteBalances() also sets the tax text to empty when showTax is false, but the "Tax:" title stays visible.

My plan is to write the balances, make those three parts visible, adjust the panel, and record that open-bill size. Then I switch the phase, which hides the parts again, and resize to the recorded size expanded to the same minimum. Growing the window only at open time would move it on screen, so I don't want that. WriteBalances should also hide m_balanceTitles[0] whenever showTax is false. A test should open a bill and check three things: the Balances box is at least its minimumSizeHint height, the grid still fits 12 rows, and "Tax:" is hidden when there is no tax.